A station that programs unit after unit handles Ctrl-C the way a single session does. Stopping it means either abandoning a unit part-way, which can leave a device without working firmware, or not being able to stop cleanly at all. The operator needs a first press to mean "take no new units but finish the current one". A second press within 5 seconds should interrupt the unit under way. The station's wait for its next unit also has to be a workflow that can be cancelled.

Today StopPolicy knows only the workflow kind. A press during Capture or Query cancels, and a second press aborts. For Program, a first press only warns and a second one aborts. Nothing tells the policy that it is running inside a station loop. Because of that, a press during Verify or Query stops the unit under way instead of finishing it. The wait for the next unit on the port left open has no Workflow value of its own either. I add a NextUnit kind and give StopPolicy a `station` flag that defaults to false, so existing callers keep today's behaviour.

In Press, when station is set and the kind is not a waiting one (Capture or NextUnit), a first press warns and stamps warnedAt. A second press aborts, and for Program the abort message carries the restore advice. A waiting kind still cancels at once, and NextUnit should get the "Cancelling..." text just as Capture does.

The runner has to pass stationMode into the policy, start a worker thread for NextUnit, and clear the device state for NextUnit as it does for Capture. Tests should pin down several things: a non-station Program behaves as it does today; a station Verify shows the warning on the first press and aborts on the second; a press during NextUnit cancels and does not abort.